On free-threaded Python 3.13 the fast deep copy is switched off by default, so every deep copy there goes through the standard deepcopy and is slower than on other builds. It should be enabled by default on free-threaded 3.13 whenever the interpreter's internals are known, as it already is elsewhere, while remaining correct when other threads change the input or the copy module during a copy.

Today MODEL_PATTERN_USE_FAST_COPY defaults to MODEL_PATTERN_KNOWN_INTERNALS and not MODEL_PATTERN_FREE_THREADED. The comment says why: a port already exists and builds with -DMODEL_PATTERN_USE_FAST_COPY=1, but it does not yet pass the suite. That port snapshots each dict and checks it unchanged through its modification tag, reads each list one item at a time as its iterator does, and checks the guards again at the end. It does not pause automatic collection. What kept it failing is probably in the helpers it depends on. Several of them read or change shared objects without the critical sections a free-threaded build requires. PyDict_Watch needs to run under the dict's critical section. unpack_two reads an exact two-item list directly and needs to lock the list instead. Presizing a list's room needs to be skipped there, because listobject.c owns that array and frees it through QSBR.

Once those helpers are fixed, the default becomes just MODEL_PATTERN_KNOWN_INTERNALS, and the explicit define still overrides it. I rewrite the comment so it describes the port as kept. It should also note that the copy serves the collection pauses other threads request. Tests should run the suite on a free-threaded build and mutate dicts, lists and the copy module from other threads during a copy. Either result is acceptable: a correct copy, or a fallback to the standard deepcopy.